The test that has ZXing read matrix symbols at every module size and every turn carries its own private routine for rotating a slanted picture back upright. The command line's --verify path has a near-identical copy. If the two drift apart, the test stops proving what --verify actually does. The test should read slanted pictures exactly the way the CLI's verification does, by using the same upright-turning behaviour, so that a pass in the test means the same thing as a pass in --verify.

In this test file, `Upright(picture, angle)` takes an int angle. It returns the picture unchanged when `angle % 90 == 0`. For any other angle it builds a QTransform rotated by the angle, maps the picture's rect to find the bounds, and paints the picture onto a white RGB32 canvas with SmoothPixmapTransform. The CLI's verifier has the same body, but it takes a double, and its `fmod(angle, 90.0)` check sits at the call site instead of inside the function. The two differ only in these details, and each is a copy the other can drift from.

I am moving the routine into the render module as `TurnedUpright(const QImage&, double)`, with the right-angle short-circuit inside it. Both callers then get identical behaviour. Keeping the test's local copy and only aligning it would leave the drift risk in place. Making the CLI's copy visible to tests would tie the test to CLI internals, while render already owns the drawing code. The int angle in the test converts to double without loss. For the whole degrees used here, `fmod(angle, 90.0) == 0` gives the same answer as the old `angle % 90 == 0`, negative multiples included.

The test drops its QTransform include and its helper, includes "render.h", and calls `TurnedUpright(Draw(bc, angle, 4), angle)`. It keeps checking that ZXing reads the engine's bytes at every module size and turn. Because the test now uses the same upright step as --verify, a pass here also covers the CLI path.